A report template with a large width specifier, such as a field padded to 65535 characters, makes report text grow far too large. One section can expand to a huge size, and many rows that are each moderate still add up to an oversized page. The batch run should stop with a clear error that names the template file and the section, and keep the reports written before the failure.

Today every builder (BatchReports::BuildGridReport, BuildDetailReport, and the UnitReports builders) calls formatSection to get a string and then concatenates it onto page or lines. Nothing checks the size of the text that builds up. A per-section limit inside the formatting catches one bloated "Data row". It does not catch eighty rows that each stay under that limit but together produce an enormous page. So I want a single helper that appends to the target string and checks the total. It takes the destination plus the same template name, section name, section text, arguments and regional settings. I prefer this to checking once at publish time for two reasons: the text would already be built by then, and the error could no longer name the section that crossed the limit. Every builder call site has to switch to the helper, including the Table header and ID cell sections.

The tests should pin down both limits through the existing failure table. Seventeen repeats of %0:65535s in one row must exceed the section limit. Fifteen repeats fit in one section but fail over eighty rows from a recursive query, so the report limit is what trips. The query is filtered by :stock > 0, which tests only the bound stock parameter, so it returns either all eighty rows or none. In both cases the message must contain "report_detail.htm, раздел \"Data row\"", and the outcome value of 1 must match the neighbouring error cases.